When the program is installed in a folder the user cannot write to, the folder offered under 「毎回指定」 on a first start should be the user's Documents folder, not the program folder. That folder should also be saved in the settings, so later starts and batch runs use it too.

This is a headless batch test, ReadOnlyProgramFolderUsesTheUsersFolders. It already checks that a read-only program folder sends the settings file to the user's folder: the run converts a.jww to a.sfc, the log reads 「1件中1件を変換しました」, and the settings file starts with the UTF-8 BOM. It does not yet check which folder is saved for 「毎回指定」. With no settings file, that default is probably still the program folder, and the dialog would open there even though the user cannot write to it. The window tests cover the same rule through programFolderWritable and documentsFolder. If the system names no documents folder, the default falls back to the program folder.

For the batch test I decode the saved settings with DecodeTextFile and split them with SplitTextLines. Then I expect line index 11 to be m_workDir + "home" + kSep + "Documents" + kSep, with a trailing separator, which matches how the window tests save it. The location of that home folder under the work directory probably comes from the test's environment setup, and I should confirm that before relying on it.